When a book's XML is damaged but still partly readable, the warning we print quotes libxml2's own English message in brackets, even when the user asked for Russian messages. The Russian text then carries an English fragment in the middle of a sentence. Errors about invalid XML already avoid this: in Russian they say in a few plain words what went wrong, and the libxml2 original appears only in English. Recovered-document warnings should follow the same rule, for FB2 and for EPUB members alike, so that Russian users get a fully Russian message.

Today `warningText` handles `BookWarning::Kind::Recovered` by naming the member and the line, then adding `warning.detail` in brackets through `text::fromUtf8Lossy` whenever it is non-empty, whatever the language. That detail is libxml2's message, and the struct comment calls it English UTF-8. `errorText` does better for `Problem::InvalidXml`. It sorts the failure by `error.xmlCode` and `error.xmlEmpty` into "the file is empty", "too large or nested too deep" or "not well-formed". In Russian it prints only those words, and in English it adds the libxml2 text. The warning cannot do the same sorting because `BookWarning` keeps only the text of the message, not its code or whether the document was blank.

So the warning first has to carry that information. I am adding `xmlCode` and `xmlEmpty` to `BookWarning` and filling them from `opened.recovered->code` and `opened.recovered->blank` in both places that raise the warning: `readFb2` here and `EpubReader::parse`. I still need to check that the recovered result actually exposes `code` and `blank` with those meanings. While I touch these calls I am switching them to designated initializers. The positional aggregate would grow past `entries` and `resolved`, which mean nothing for this kind of warning. The designators follow the declaration order, so they compile.

For the wording I do not want a second copy of the Russian and English phrases. I am pulling the classification into a small `xmlWords(code, blank)` and the phrasing into `plainXmlWords(words, language)`, and having both `errorText` and `warningText` use them. The other option is to keep the inline `add(...)` pairs in `errorText` and write new literals for the warning. That would let the two messages drift apart. `errorText` must produce the same output as before. In Russian, empty and too-large cases still give ": " plus the plain phrase, and not-well-formed still gives ": XML составлен неверно". In English, empty and too-large still add the detail in brackets when there is one, and not-well-formed still gives the bare detail. The only difference is that the text now comes from the shared function, which already applies `w1251`.

In the warning, English keeps its current behaviour: the detail in brackets only when non-empty. Russian now always gets a bracketed plain phrase, even when the detail is empty. If `xmlCode` is 0 and the document is not blank, the phrase falls back to "XML составлен неверно", which is a fair default for something that needed recovery. A blank document gives "файл пуст" even if libxml2's code says otherwise, matching the order in `errorText`.

Tests should check several things. A recovered FB2 and a recovered EPUB member in Russian produce a warning with no libxml2 English text, with the bracketed phrase chosen by code. The too-large code and the blank flag each select their own phrase. English output is byte-for-byte what it was. `errorText` for invalid XML is unchanged in both languages.